When the program starts, or when a second start brings the running copy to the front, any message box raised along the way blocks that step until someone clicks it. With nobody at the screen, the windows never appear. The other start's request also waits on that box, and may give up. Start-up and the bring-to-front path should always run to their end and show their windows. Messages raised during them should still appear, in order, over their windows if those still exist, but only afterwards, from the event loop. Questions and file dialogs behave as today.

Today the installed dialog layer returned by Dialogs() shows every message box modally at the moment it is called. So a warning raised inside App::Event_Open (reading prefs, opening windows) or inside App::bringToFront stops that step in a nested event loop until someone answers. For bringToFront that is worse, because the single-instance request that triggered it is still waiting for its answer. What I want is a scoped object that, while alive, swaps in a layer that collects message() calls and forwards everything else (ask, openFile, saveFile, selectFolder, pickColor) to the layer that was active. When the scope ends it puts the previous layer back and queues each held message.

I'll make the holding layer wrap whatever Dialogs() returned at construction, so a test layer installed through SetDialogLayer keeps working underneath. Questions can't be deferred, since the caller needs the answer, so they pass straight through. For each held message I keep the parent as a QPointer, so a window closed meanwhile shows the message unparented rather than over a dangling pointer. The message goes out through a zero-delay single shot on the application object, and it calls Dialogs() at that time, not the layer captured earlier, so it reaches whatever layer is in use then. Each runs inside runGuarded. The destructor restores installedLayer() before resetting the holder, so nested scopes unwind correctly and nothing points at a freed layer. Single shots with the same zero delay should fire in order, which keeps the messages in sequence.

In App, Event_Open gets the scope. bringToFront has to answer at once, so it only schedules a new showFrontWindow and returns true; that function re-checks m_quitStarted and holds messages itself. Tests should check three things: messages raised inside the scope do not show until the event loop runs, they then show in order, and questions still go through immediately.